Formula-evaluation code can only reach a user library through the concrete TEPUserLib class. That forces translation units like the variable formula owner to include the heavyweight parser header just to name it. Owners and evaluation code should depend only on a narrow user-library abstraction, so they no longer need the full parser.

Right now TVarFormulaOwner::OwnerUserLib returns a TEPUserLib*, and so does the script owner's, while TEvalObj::ExpandAliases and TExprParser::Call hold the result in a TEPUserLib*. That is why this file includes ExPars.h even though it only forwards c_->UserLib. Evaluation code uses just two things from the library: FindFunc and ExpandAliases. I want an interface in ExFuncs.h that exposes those two. TEPUserLib then inherits it next to TFreeNotifier and IParserOwner, and marks both methods override. I'd rather do that than forward-declare TEPUserLib, because callers then depend on behaviour and not on the parser class at all.

Every IParserOwner override has to change its return type at once: this owner, the script owner that returns nullptr, TEPUserLib returning this, and the parser returning userLib_. I also need to check that TEPVars::UserLib converts implicitly to the interface pointer. The case where c_ is null still yields nullptr. A build check is the main test, along with confirming that alias expansion and user-function calls still resolve through the interface.